Action button IDs for the Add, Remove and Clear buttons are bare integers, 0, 1 and 2. They appear in every picker and frame's PerformAction switch, and again where each base class registers its buttons in a QButtonGroup. They should share one named definition so handlers and button setup cannot drift apart.

MagicItemL3::PerformAction switches on plain 0, 1 and 2 to call AddSpell, RemoveSpell and ClearSpells. Those numbers only mean something because some base class probably registered its Add, Remove and Clear buttons in a QButtonGroup with the same literals. That pattern repeats across PickerSpells, ItemPickMundane, MagicItemL1, CharInvFrame, CharLangFrame and FeatFrame. It also repeats in the base classes that add the buttons. If anyone renumbers one side, the other silently breaks.

I'll put shared constants in a common FormParts header and use them on both sides. Frame-specific extras, like the language frame's add-from-skill button and the feat frame's epic variants, get local named constants rather than joining the shared set. CharSkillFrameBase gives its Max Ranks button the clear ID. That is awkward but keeps the numbering unchanged. The values must stay 0, 1 and 2, so behaviour is identical. A test should press each button and check that the matching handler runs.